When an edit control's window is destroyed while its tooltip is still up, the tooltip window can outlive the control's window. It should be hidden and the tooltip state cleared at that point. Otherwise a stray popup lingers, or the tip's wait is left half-done.

Today the edit control holds its tip in a unique_ptr, toolTipWindow_. It resets it in OnWindowDestroyed and again in its own destructor. Taking the window away through DestroyControlWindow leaves ZMCancelToolTip uncalled, so any tip wait or shown-tip bookkeeping in the engine is probably left stale until the Qt-side destroy notification arrives, if it ever does. I'd rather not rely only on that notification. I'll override DestroyControlWindow to cancel the tip when ToolTipState is nonzero, then defer to the base. OnWindowDestroyed still hides the tip and zeroes the state as a backstop.

I'll also swap the unique_ptr for ctl::ToolTipHolder, with Show, Hide and Window. With the holder owning the tip, the explicit destructor can go, presumably because the holder cleans up on destruction; that still needs a check. The test extends the right-button case. It releases the press's capture, moves the mouse and fires timer 1 to show a tip. Then it asserts that DestroyControlWindow returns S_OK, that ShownToolTip is null and that the state is 0.